Starting the app today requires main() to assemble a font chooser by hand and wire it back to the window: set its parent and tell it where to read the clock's current font. The window should come up with the system font dialog by itself, so startup code only passes the clock, random source and settings store.

Right now main() builds a DialogFontChooser, hands it to MainWindow by reference, and only afterwards sets fonts.parent to the window and fonts.currentFont to a lambda that reads window.timeLabel()->font(). The chooser and the window depend on each other, so construction happens in two steps. Any other caller has to repeat that wiring, and a half-wired chooser is easy to miss. I want MainWindow to own a default chooser, built with the window as parent and reading labTime_'s font. Tests still need to inject a fake, so I keep the constructor that takes a FontChooser& and add one without it. Both delegate to a private constructor that takes a nullable pointer and creates ownFonts_ only when no chooser is passed. ownFonts_ has to be declared before app_, because app_ is built from whichever chooser is in use.

DialogFontChooser should take its parent and its font source in its constructor, so its existing test changes to match. main() then loses the fontchooser include and the manual wiring. The lambda reads labTime_ lazily, only when the dialog opens, which is after createControls has run. A test should show that a window built without a chooser opens the system QFontDialog over itself and applies the face chosen there.